When the message service keeps refusing a report, the outbox has no configurable point at which it stops retrying and sets the report aside. Testers need to set how many tries and how long that takes, without these knobs appearing among the documented settings.

Today the config class exposes the retry base wait, read from retry_base_ms and kept out of the documented settings so tests can shorten it. The service layer is starting to tell refusals apart from plain failures: call returns kRefused when the server answers with a SOAP fault, and report also returns kRefused when the answer says the report was refused. The outbox then needs bounds for when to give up on such a report. I want those bounds configurable the same way. So I add two private ints on the config class, refusedAsideTries_ and refusedAsideSeconds_, both defaulting to 0, plus getters getRefusedAsideTries and getRefusedAsideSeconds. 0 means the outbox uses its own bound.

In load, both fields are read with readSeconds from refused_aside_tries and refused_aside_s, with a fallback of 0. I reuse readSeconds because retry_base_ms already goes through it, even though the name does not fit a try count. An empty or invalid value should probably fall back to 0. I still need to check where the outbox reads these values so that 0 really keeps its defaults. A test should load an INI that sets both keys and check the getters, and also check that the getters return 0 when the keys are missing.